Compressing or expanding a file with gzip misbehaves when the source is not a regular file. A named pipe whose writer has not started yet makes the open itself wait, and every read of a pipe then holds the host until bytes arrive, so the application freezes. A character device such as /dev/zero never ends, so compressing it runs forever. Gzip conversion should read pipes without freezing the host, accept a pipe whose writer opens late, and refuse a device source with an error before the destination is touched. Regular files must behave as they do today.

Today `compressFile` and `expandFile` open the source with `xfile::fopen(source, "rb")`. For `expand`, `CompressedInput` keeps the raw descriptor and calls `::read` in a loop that retries only on `EINTR`. A blocking open of a FIFO waits for a writer, and a blocking read waits for data. Nothing hands control back to the host in the meantime, so the plugin stalls the application. A device source is opened like any other file, and `compress` reads it to its end. For /dev/zero that end never comes.

The other conversions are moving to a shared `ConversionSource`. It opens without waiting, rejects directories, and gives regular files an ordinary stream. Any other kind of source gets a stream whose reads wait in short slices and yield to the host between them. It also offers `readSome` for callers that want raw chunks. I want gzip on the same footing rather than a private non-blocking loop in this file. So `CompressedInput` takes the `ConversionSource&` and calls `readSome` instead of holding an fd. I clear `errno` before the call so that a failure throws the right `streamErrno()`. The retry loop for `EINTR` goes away here because `readSome` handles it for both kinds of source. `compress` keeps taking a `FILE*` from `in.get()`, which for a pipe is the waiting stream. The explicit close becomes `in.close()`.

A device cannot be compressed sensibly because it may have no end, so `compressFile` returns `kConversionSourceNotAFile` when `in.device()` is true. I make that check before `ConversionDestination` opens, so the destination is left as it was. I do not refuse devices in `expandFile`. It already reads two bytes before touching the destination, and a source that is not gzip fails there. A device that really does stream gzip can then still be expanded. Pipes stay allowed in both directions, since gzip never needs the source's length up front. MacBinary and BinHex encoding differ here because their headers need the fork lengths before the bytes.

Tests should cover these cases. Compressing from a FIFO whose writer opens only after the call starts should produce the right output. Expanding gzip fed through a pipe should work too. Compressing /dev/zero should return `kConversionSourceNotAFile` quickly and leave any existing destination untouched. Expanding /dev/zero should fail as not-gzip without touching the destination. A directory source should give `EISDIR`. Round trips through regular files should stay byte-identical.